Importing songs into a library whose disk is full does not stop. Each remaining file fails the same way, and the user gets a long list of identical errors. The import should stop at the first full-disk failure, say plainly that the disk is out of room, and keep the songs already imported.

Today TSongWriter::Failed turns only two database failures into ELibraryUnwritable, which stops the walk. Those are a lost connection and a read-only library. In Commit, after LoseTransaction, only ConnectionLost is passed to Failed, and every other failure is rethrown and probably counted as one file's problem. TDatabaseFailure::DiskFull is therefore handled like a single bad row, and the walk carries on into a disk that cannot take anything more. I treat DiskFull like ConnectionLost. Failed throws ELibraryUnwritable for it, and Commit routes it through Failed as well as ConnectionLost. I don't lump it in with the read-only message, because "cannot be written" would mislead. The message names the library file, the first line of the database error, and that the import stopped with what was imported so far kept. Whether earlier commits really survive depends on what LoseTransaction throws away, so I still need to check that.

A test should use a small volume with room for only some of the songs and more files than fit. It should check that the walk stops with this error rather than reporting a failure per file, and that the rows stored before the disk filled are still there. That kind of volume is not available everywhere, so the test skips when it cannot get one.